A synchronous DeviceIoControl on a device handle costs two thread wakeups per reply. The I/O thread wakes to read the reply off the connection, then wakes the caller that is blocked waiting for it. Every synchronous request pays for that extra hop. For drivers that send many small synchronous ioctls, this dominates latency.

Blocking callers should get their reply with a single wakeup. Overlapped requests and the host's questions must still be handled correctly, and so must the loss of the connection. Nothing may be dropped or read twice when the caller and the I/O thread both want the connection.

Today the I/O thread's epoll loop owns reading every DeviceHandle connection. onReadable parses messages, handleMessage completes pendings and answers host questions, and a synchronous DeviceIoControl simply waits on pending->done. Each reply therefore wakes the I/O thread and then the caller. issue also does an unconditional read of event_ to reset it, which is a syscall even when nothing set it. I would track that with an eventSet_ flag, set in complete before the write.

The approach is to let the synchronous caller take the connection. A readLock_ mutex marks who reads, so reader_ belongs to its holder. The caller try_locks it before sending, which keeps the reply from being read by anyone else. If the lock is busy, the current holder will complete the request, and the caller just waits as before. Once it holds the lock, the caller polls and runs onReadable itself until its pending is done. That also handles anything else that arrives meanwhile, such as host questions and other completions. On the I/O thread side, readOnIoThread try_locks too and skips the read if the lock is taken. A shared queue or a condition handoff would still cost the second wakeup, so I prefer this.

The edge cases sit in the epoll arming. With level-triggered epoll the I/O thread would spin while the caller holds the connection. So I switch to EPOLLONESHOT and rearm explicitly with watch. The caller disarms on take and rearms only after unlocking. If it rearmed earlier, an event the I/O thread picked up while the lock was held would be dropped, because the I/O thread leaves rearming to the holder. If issue fails, the caller must give the connection back. If the connection dies during readUntilDone, the caller unlocks and calls a shared drop, which the I/O thread uses as well, so that pendings fail through connectionLost. drop only erases the map entry if it is still this handle.

onReadable should return after a short read, not loop into a recv that would mostly fail. Tests should cover concurrent synchronous callers on one handle, host questions arriving mid-request, connection loss during a caller-read request, and mixed overlapped traffic.